When a script loads a scene with object files and then runs a tool, the report covers only the rig: values before and after, and over time when the scene has keys. The loaded meshes are never looked at, so a run that changes how the objects deform goes unreported. I want each run to compare the loaded meshes before and after, at the same times the rig check uses. Loading a scene should also record any kinds of deformation the scene uses that we do not model, so a reader knows when the mesh results can be trusted.

Right now a Load step pushes an entry onto sceneObjects_ with the line, the path and whatever loadObjectMeshesFor reported about missing or bad object files. Nothing else is recorded about how those meshes deform. A Run step copies the scene into `was` only when hasKeys is true, activates the tool, compares snapshots into outcome.changes, and, when there are keys before or after, settles the current scene (and `was`, when there is one) into keys and calls checkOverTime over checkTimes. The meshes stay out of all of this.

The mesh comparison needs a scene from before the run. The only pre-run copy is `was`, which exists only when the scene has keys. A keyless scene with a loaded mesh would have nothing to compare against. So I keep a second optional copy, `stillBefore`, made only when there is no `was` and some object from objectsWithFiles holds a loaded mesh. I put that test in a small hasLoadedMesh helper and declare it in the header. Copying is cheap enough here because copying a scene copies no mesh points. I don't copy whenever any object has a file, since objects whose file failed to load have nothing to check.

The mesh check should sample the same times as the rig check, so the two reports line up. I hoist `times` and `now` out of the keyed branch. `times` defaults to just scene.time(), and each branch sets it from checkTimes. I then call checkMeshes with the earlier scene, a flag saying whether that scene is the unsettled one, the settled `now` or the live scene, those times, and the rig check's tolerance, and store the result in the new RunOutcome::meshes. The keyed path is otherwise unchanged: checkOverTime gets the same arguments as before, now read through the optional. The settled `was` is reused rather than settled again.

On load, I add each entry from unmodelledDeformation(scene) to the new entry's notModelled, using its text. The aggregate push gets an extra empty member so that list starts empty before filling. After every run I also call countLostMapPoints on the scene into changes.lostMaps. That happens whether or not a mesh check runs, so the report readers should be checked to make sure they handle the new fields.

Tests should pin down four cases. A keyless scene with a loaded mesh must produce a mesh comparison at the current time only. A keyed scene must compare meshes at exactly the times the rig check uses. A keyless scene whose object files all failed to load must skip the mesh check and make no extra copy. A scene using an unmodelled deformation must have that listed in notModelled after loading.